There is no way to turn a drum loop into a playable song from within the app. A user has to slice the loop elsewhere and import the slices by hand. The File menu should offer a "BeatSlicer..." command. It should take a loop file and its length in bars (1 to 8) and build a new song from the slices. This makes loop-based work quick.

Today the File menu, built in BuildMenus, goes from opening a project straight to Save and Save as, and nothing in it handles a drum loop. The header describes the new command as its own unit, with its logic in MainWindowBeatSlicer.cpp. In this file I only need to wire it in. I add a "&BeatSlicer..." entry right after the open-project entry, with no shortcut, that calls BeatSlicerCommand. I also call SetUpBeatSlicer in the constructor next to where ChooseMidiFile is set. That way the default dialogs, ChooseLoopFile and AskLoopBars, exist before any test or user triggers them, and tests can still replace them afterwards. I could set those lambdas inline the way ChooseMidiFile is set, but keeping them in the separate file keeps the constructor short.

Several edge cases matter. ChooseLoopFile returns "" on cancel, AskLoopBars returns 0 on cancel, and any bar count outside 1..8 is out. The folder chooser for the slices can also be cancelled. LastLoopFile remembers the loop only for this run. A test should replace the three dialogs and check two things: that cancelling at each step leaves the song untouched, and that a real loop produces a new song.